Reading the same signal several times inside one effect or memo run costs a full lookup every time. Each read goes through the node table and the observer's source-tracking logic, even though the first read already registered the dependency. Code that reads a signal in a loop, or reads it repeatedly for convenience, pays for this on every read. We want back-to-back repeated reads of a signal by the same running observer to be close to free. Dependency tracking must stay exactly as correct as it is now across reruns, source changes, trimming and disposal.

Today track_and_peek borrows the runtime, looks the key up in nodes, calls track_node, and returns the node's value cell. track_node has a fast path for a source found at the cursor, where it advances the cursor. It also has a check for the node read last or the one before it. That check returns without doing anything, but the caller has still paid for the table lookup and the observer lookup. track_moved has its own early return when the source sits before the cursor, meaning it was already read in this run. At none of these points does the caller learn that the read was a repeat, so it cannot skip any work next time.

My plan is to make track_node and track_moved report what the read meant: Not (no observer, a root, a self-read or a missing observer node), First (newly linked or matched at the cursor), or Again (already read in this run). When the answer is Again and the node is a Signal, track_and_peek remembers the key, the observer on top of the stack and the value cell in a single-slot RepeatRead on the runtime. A later read of the same key, made while the same observer is on top, returns the remembered cell without touching the tables at all. I limit this to signals because their cell is the value itself. Memos and other kinds probably need a freshness check on read, so caching their cell would be wrong. I also cache only on Again, not First, because the first read is where the link is actually made. A single slot is enough for the loop case and costs nothing to invalidate. Keying it by the observer key rather than by stack depth means a nested run with a different observer on top misses the cache.

The hard part is invalidation. Holding a raw cell pointer is only valid while the node lives and the run is the same. So I clear the slot whenever a run begins (begin_run), whenever sources are dropped (cleanup_sources, trim_sources), in detach_subscribers, and in Owner::dispose before the owner entry is removed. Clearing in begin_run matters because the same observer key reruns later. A stale entry there would skip the cursor advance the new run needs for a source read again at the same position. Clearing means resetting the key to a zero-version NodeKey. Real keys probably never have version 0, since the observer check already treats version 0 as "no node", so an empty slot never matches. Whether disposing a signal node directly clears the slot still needs a look. A signal node disposed mid-run without going through these paths would leave a dangling pointer.

Anything that writes a signal must replace the value inside the cell rather than swap in a new cell, or the cached pointer goes stale. I need to check the setter paths for that. The track_moved early return for positions before the cursor becomes Again. Its normal tail returns First after advancing the cursor.

For testing, I'm adding a rerun case in which reads repeat within runs and the pattern shifts between successive runs: {0,0,1,1}, then {1,1,2}, then {0,0,2,0}. If a stale remembered read survived into the next run, the cursor would fail to advance for a source and the final source list would be wrong. The case should check that the sources after each run equal the distinct reads in order.